Two test files each carry their own check for whether a label's or button's text is drawn whole, and the copies have drifted. The screens test and the widgets test should judge "text is whole" the same way, through one shared check.

In the screens test, `Whole` measures a QLabel by itself. It builds QFontMetrics with the label as paint device and takes room from contentsRect. It passes if the bounding height fits within max(room height, one line height) and the first word fits the width. The widgets test has its own `TextWhole` that also handles buttons. That copy differs: its QFontMetrics has no paint device, and the label height check has no max with one line height. These differences matter on screens with other DPIs, where the two tests could disagree about the same widget.

I'll put one `TextWhole` in the shared test header next to `TextRoom`. It will use the screens test's rules: the widget as paint device, and the one-line allowance. Room comes from `TextRoom`, so whether it matches contentsRect for labels and the checkbox and radio subelements for buttons still needs a look. Then `Whole` will just delegate to it, and the widgets test will pull it in with a using declaration. The existing fitting and screen tests should keep passing, which shows the merged check agrees with both.